The shell tests, like the shell code itself, still live in the global namespace, and they refer to the main window by its bare name. The project is moving its classes into namespaces by layer: gui, platform and shell under vxn. Once AppShell, TrayIcon and MainWindow move, these tests no longer compile as written. They should sit in the shell layer's namespace and name GUI types by their layer, so the suite builds and matches the new structure.

The shell test file opens only an anonymous namespace. Its tests call AppShell, ShellTest, MainWindow and the copyRequested signal by unqualified names. The AppShell header now declares AppShell, TrayIcon and SignalWatch inside vxn::shell and forward-declares MainWindow and Prompt in vxn::gui. Its signals and accessors speak of gui::MainWindow. A test at global scope would need to spell vxn::shell:: in front of every AppShell use. The lighter fix is to wrap the whole file in vxn::shell, with the anonymous namespace nested inside. That is the same shape the implementation file and the tray test now use. Inside that scope, AppShell and ShellTest resolve as before, probably assuming the shared fixture moved too, which I should confirm.

MainWindow is in a sibling namespace, so it needs the gui:: prefix. That applies in the QSignalSpy on copyRequested, in the lambda parameter for windowCreated, and in the nested connect. The lambda's parameter type has to accept the signal's gui::MainWindow*. I considered a using-declaration for gui::MainWindow instead. Explicit qualification keeps the layer boundary visible and matches the header, so I'll use that. The closing brace must come after the anonymous namespace's end. No test behaviour changes, so the existing assertions on list order, checks and dock mode stay as they are. The pass criterion is simply that the suite compiles and keeps passing.